When a registry save replaces several hive files, each file is written, flushed and renamed in one step, so a failure partway leaves some hives replaced and others not. Saving should prepare every hive first and swap them in only once all are ready.

Today AtomicFileWriter::commit() does everything past writing in one call: it checks m_fd, flushes, closes the temporary and then renames it over m_path. A caller holding several writers cannot find out that all temporaries are good before any target is touched. I will split commit() into two steps. A new finish() does the flush and close and records success in m_finished. commit() then calls finish() itself when that has not happened yet, so existing callers keep working. It refuses when m_temporary is empty and only then renames. After a successful rename, and in discard(), m_finished is reset so the writer cannot rename twice.

HiveSaver gets stage/commit/discard on top of this, and Registry::save probably stages every changed hive before committing any of them. Tests should check three things. finish() followed by commit() renames. A writer that has been finished and then discarded leaves the target unchanged. A second commit() after a rename returns false.